The HTTPS tests only check "certificate not trusted" by pointing the client at an empty or missing trust file, or at the system bundle. A trust file that cannot be read is not the same failure as a server certificate that does not match, and the client should report the two differently. The tests need a real, readable certificate that does not vouch for the test server. Then a refused certificate can be told apart from an unreadable trust store.

Today `HttpTestServer::certificateFile()` builds its certificate inside a one-off lambda. The lambda makes a per-process scratch folder named with "opal-test-cert-" and the pid, and runs `openssl req` to write a self-signed key and cert for 127.0.0.1 there. It keeps the folder in a single static string and registers an `atexit` hook that removes it. Only one certificate can exist this way. The tests fake an untrusted setup with /dev/null or a missing none.pem. In the client, those cases probably end up as a bad CA file rather than as a failed peer verification, so the test never reaches the path it means to check.

I plan to lift the lambda body into a file-local helper in an anonymous namespace. It takes a name, so each certificate gets its own folder, named from that name and the pid. `certificateFile()` and a new `otherCertificateFile()` each keep a static built from this helper, with different names. The cleanup state becomes a static vector of folders. I register the `atexit` hook only when the vector is empty, which is the first time, so one hook removes every folder made. Registering a hook per call would also work, but a single hook over a list is simpler. Each openssl call makes a fresh key pair, so the second certificate cannot verify the first server.

The header needs the new declaration. The CDDB command and dialog tests should point SSL_CERT_FILE at the other certificate and expect the "not trusted (" message. A missing file should now give "trusted certificates cannot be read". A test should also check that a redirect from HTTPS to plain HTTP is refused and that the plain server receives no request.